"Update all to newest" and "Backdate all to oldest" must look at every listed item before writing anything, to find the newest or oldest modification date. Each look waits on the kernel, so on long lists this pass is slow. I want it to finish sooner while the result stays exactly the same: the same base date, the missing-item lines in row order, a stop request during the pass still ending the run before any item is written, and an error still ending the run. It must also keep within the process's open-file limit. A benchmark should show the cost of this pass.

Today, once the first row's date is set as `mBase`, the newest/oldest modes walk rows 1 to the end on the worker's own thread. For each row the loop checks `cancelled()`. A null item gets `appendError(missingLine(r))` right away. Otherwise the loop stats the item through the run's single `mFolders` chain, skips items that do not exist or whose local modification time is invalid, and folds the date into `mBase`. Every row is one or more blocking filesystem calls, and no row depends on another. That is why the pass is slow, and also why it can be split.

I'll share the rows among a few threads in fixed slices of 512 rows. Each thread keeps its own best date per slice, and the worker merges them at the end. A `FolderChain` belongs to one thread, so each thread needs its own chain, and I'll pair it with its own `Readings` for the validity check. I'll keep these together in a `Scanner` that is reused through a spare list under a mutex. That way a chain and its open folders survive across slices and are not rebuilt each time. Taking per-slice bests is simpler than sharing one `mBase` under a lock. It also leaves `mBase` untouched until the merge. To let `scanRows` and `scanStat` run on any thread, they touch only the snapshot, the scanner and the slice's best. `scanStat` becomes static and takes the chain as a parameter.

Each extra chain can hold up to `FolderChain::kOpenFolders` descriptors. If a chain ran out, it would skip items silently and the base would come from the other rows alone. So the helper count has to fit under `RLIMIT_NOFILE`. I'll count each chain as `kOpenFolders + 8`, hold back four chains' worth for the run's own chain, its item and the rest of the program, and subtract one more from the room that is left. With fewer than two slices there are no helpers at all, so short lists keep the single-threaded path.

Ordering and stopping need care. Missing-item lines must still come out in row order, so the threads skip null items and the worker adds their lines afterwards. It does this only up to the first gap: I'll walk the slices in order and stop at the first one whose `scannedTo` falls short of its end. A slice records `from + 1` before its look starts, so a slice that throws counts as not looked at. A stop request makes `scanRows` return the row it stopped at. The run then returns false with no writes, as before.

Exceptions must not escape a helper thread. I'll catch them, keep the first one, and set `mScanFailed` so the other threads stop at their next row. After the missing lines are added, the exception is rethrown on the worker's thread. An empty list gives zero slices, leaves `reached` at 1 and returns true, which matches the old loop. I'll also build the `Instant` directly from the stat's seconds and nanoseconds, which is probably what `modificationOf` produces. That still needs a check.

For tests, I'll add a per-row hook, `setScanStep`, that runs before each look. A test can use it to cancel or throw at a chosen row. The tests should pin down that the base equals the serial result across many slices. They should check that a stop mid-scan returns without writes and yields missing lines only up to the first unscanned row, and that an exception reaches the caller. The benchmark gets a `--scan` mode that times both modes against a modification-only run over the same items.